The string IDs that the schedule book passes to LoadStringId still use resource-style names like IDS_SCHEDULE_REGISTERED and IDS_NO_SCHEDULES. The rest of the codebase is moving these reply IDs to the project's constant naming. The schedule replies should use the same convention so the code reads the same everywhere. What the user sees in the replies must not change.

ScheduleBook uses four reply IDs. RegisterSchedule picks the "registered" text when conflicts is empty and the "registered over" text when it is not. ListMatching uses the "no schedules" text when the queue is empty and the "schedules found" text before the list. All four are still spelled IDS_*. The memo, date, period and notebook code is switching its IDs to Answer-prefixed names such as AnswerDontKnow and AnswerBadPeriod. The same work is renaming other holdovers too, such as NO_TIME to kNoTime and g_weekdayNames to kWeekdayNames. So this file needs AnswerScheduleRegistered, AnswerScheduleRegisteredOver, AnswerNoSchedules and AnswerSchedulesFound.

This is a pure rename. Nothing about which text gets chosen, or the "\r\n" appended after it, should change. Keeping the old IDS_ names as aliases would leave two spellings in the code, so I'd rather rename every use. I still need to confirm that the declaration of the IDs and the table behind LoadStringId define the new names with the same mapping, and that no leftover IDS_ uses remain. A test should check that registering with and without conflicts, and listing with empty and non-empty results, still return the same leading text as before.